The installer's production code still carries test-only environment switches. One of them, TESMOAPI_TEST_ADMINISTRATOR, lets an environment variable override the answer to "is this process an administrator?", and it is also scrubbed from the environment so child runs do not inherit it. The administrator decision should come only from the machine itself. Tests still need a way to follow both the elevated and the non-elevated path.

Today Administer does not call TestAdministrator directly. It calls TestMembership, which runs the real test and then reads TESMOAPI_TEST_ADMINISTRATOR with getenv. When the real answer is known and the variable is set, "yes" forces Member and "no" forces NotMember. Any other value keeps the real answer. In every one of those cases the variable is then cleared through ForgetEnvironmentVariable, so programs started later do not see it. The test's fake sudo sets "yes" before it execs, which is how the elevated run treats itself as root. All of this is test scaffolding inside shipping code.

I want the test seam to sit at link level instead. TestAdministrator and the other host queries are moving into a host-system unit with a platform file and a test double. The test build can then answer the membership question without any environment variable. With that in place, Administer calls TestAdministrator directly, and TestMembership, the variable name, and the cstdlib and cstring includes go away. ForgetEnvironmentVariable loses its only caller, so its declaration and Windows definition go too. The fake sudo stops setting the variable, and its comment should say the test build takes itself for root. Tests should confirm that an Unknown result still shows the cannotStart failure and returns kInstallFailed. They should also cover both the elevation path and the direct path, driven through the double rather than the environment.